Several of the settings test files each define their own private helper that loads a byte image into a TOndrel and checks the read status. Three of the copies can only expect a valid read. The copy in the decoder tests also takes an expected status. Keeping these copies in sync by hand is tedious, and they have already drifted apart. I want one shared helper that every settings test can include. It should support an optional expected status that defaults to valid, and it should report the status text when the check fails. The tests should behave exactly as they do now.

Right now each test file opens its anonymous namespace with a function called Decoded. It builds a TOndrel, calls LoadFromImage on the given QByteArray, and checks the returned status with EXPECT_EQ, streaming StatusText() as the failure message. It then returns the object by value. The decoder-test copy takes a second parameter, expectedStatus, defaulting to TReadStatus::Valid. It needs this for erased sections, read failures, unknown MCUs, prototype samples and firmware that is too new. The copies in the setup-section, value-text and sync tests hardwire TReadStatus::Valid. So the helper exists in at least four places, and two versions of it are in use.

I am moving it into a support header next to LogCapture, ScriptedPrompt and CaseName, as support/DecodedSettings.h, under the name ExpectDecoded. The shared version has to be the more general one, with the defaulted expectedStatus. That way the valid-only callers compile unchanged and the decoder tests keep their status checks. I could have kept the name Decoded, but then a local leftover or a clash inside an anonymous namespace would silently shadow the shared helper. A distinct name, with "Expect" in it, also tells the reader that the call itself asserts something. That matters because many calls throw away the return value and exist only for the assertion: the erased-section, unreadable-section and 0x7C00-byte cases.

The behaviour must stay the same. The header version should keep using EXPECT_EQ, not ASSERT. Several tests still inspect the object after a non-valid read, for example LayoutName and StatusText after UnknownMcu. An ASSERT inside a value-returning helper would not compile cleanly in any case. The streamed StatusText should stay, because it is the only clue when an image unexpectedly fails to decode. Returning by value still works with copy-assignment, as in LayoutRules where `old` is reassigned, and in FlashImageIsDecodedFromOffset7C00 where `esc` is reassigned.

Log capture needs one check. In ErasedAndUnreadableSections and InvalidSourceResetsTheTargetWithoutLogging, TLogCapture is created before the helper runs. The test then relies on log lines produced by LoadFromImage, or on counting lines after decoding. The helper only forwards the call, so this ordering still holds. The header should include the TOndrel declaration and gtest itself, so that files with a different include order still compile. The value-text file, for instance, includes Ondrel.h only after the support headers.

Every call site becomes ExpectDecoded, and the local definitions go in all four files. Any other test file with its own Decoded copy probably needs the same treatment; I will grep for it. Along the way a few long lines come to a reasonable width by re-wrapping them, such as the SectionTooShort expectation, the RevisionCase and McuCase value lists, and one SetupSection declaration. These are formatting only and keep every value.

No new test is needed, because the existing suites exercise the helper directly. What matters is that every status expectation carries over exactly as before. That covers the default-valid calls and the explicit ones: SectionErased, ReadFailed, PrototypeSample, UnknownMcu and FirmwareTooNew. All suites should pass with the same cases and the same failure messages as today.